The measurement log chart gets slow and cluttered once a series holds thousands of logs. The plot is only a few hundred pixels wide, yet every log is turned into a point on the polyline and gets its own dot, so most of the drawing work lands on pixels that are already painted. Drawing should stay fast on large log sets. The chart must look the same as before, so no spike or dip may disappear, and it must stay sharp on high-DPI screens.

Right now drawSeries maps every point of the series to pixels with model.toPixel, puts them all into one QPolygonF, and draws that polyline in pieces. It then draws the cached dot image at every one of those points. Both costs grow with the number of logs, but the visible result is capped by the plot's width. When many consecutive points fall in the same column, only the topmost and bottommost pixels of that column's run can differ. The vertical segment between them covers everything in between.

I'll reduce the line before it is drawn. I'll add a static LogChartView::columnExtremes(line, ratio) and declare it in the header next to paintChart, with QPolygonF included there. It groups each run of consecutive points whose x, times the device pixel ratio and floored, is the same column. From each run it keeps only the point with the largest y (lowest value) and the one with the smallest y (highest value), in their original order, or just one point if they are the same. I group consecutive runs rather than bucketing all points per column because, as I'll note in a comment, the logs come in their own order, which need not be time order. A line that comes back to a column later has to keep that return trip. Keeping the order of the two extremes keeps the segment shape right. I use device pixels, not logical ones, so a 2x screen still gets two columns per logical pixel. The ratio computation therefore moves up to before the polyline is built, and the dots later reuse it. The dots are drawn only at the kept points, which is the point of the change.

Edge cases: a polygon of two or fewer points is returned unchanged. A run of one point yields one point. If several points tie for the extreme y, the strict comparisons keep the first. Columns are compared as floored doubles, so negative x floors correctly. The existing splitting of the line into drawPolyline pieces now runs over the reduced polygon. I should check that whatever decides those piece boundaries still makes sense on the shorter polygon rather than on the original indices.

Tests should cover several things. Short inputs come back unchanged. A run in one column collapses to its min and max in input order, whether the max comes first or second. A run whose extremes are the same point gives one point. Non-adjacent points in the same column are kept as separate runs. With a ratio of 2, points half a logical pixel apart stay in different columns.